The raw SQLite benchmark works out a protected file's key with its own hand-written copy of the store's key derivation. If the store ever changes how it derives that key, the benchmark will quietly key the database wrongly and measure a scan that reads nothing useful. The benchmark should key the file exactly as the store does, using the store's own derivation over the file's salt, so the two cannot drift apart.

Today `rawSqliteScan` calls a local `rawFileKey` helper. It reads the first bytes of the file as the salt through an `ifstream`, calls `argon2id_hash_raw` directly with fixed parameters, and hex-formats the result into the `x'...'` raw-key form that it passes to `sqlite3_key`. That is a second copy of logic the store already owns. It is also a fragile one, because the scan ignores SQLite return codes, so a key mismatch would not fail loudly. It would just make the benchmark's numbers meaningless.

Rather than moving the parameters into shared constants and keeping the copy, I'll drop the helper and call the store's own pieces from `filekey.h`. I fill a `kh::store::FileSalt` with `kh::store::readFileSalt(file, salt)`, build a `kh::store::KeyText` with `kh::store::rawKey(password, salt)`, and hand `key.text()` to `sqlite3_key`. The `KeyText` is a named local that lives for the whole call, so the text buffer stays valid while SQLCipher reads it. With the helper gone, the `argon2.h`, `<cstdio>` and `<fstream>` includes go too. I still need to check that the benchmark target links against the store library that provides these functions. Argon2 may no longer need to be a direct dependency of the benchmark.

One thing to look at is what `readFileSalt` does with a missing or short file. The old code silently left the salt zeroed, and the benchmark ignores the result here the same way. A test should confirm that the scan over a store-written protected file returns the same row and column figures the store itself reads. That shows the key really matches.